Converting a movie long enough to produce more than 65535 frames finishes with no hint that handheld readers cannot list that many records. The user should be told which database is affected and how many frames it holds, while the conversion still succeeds.

Today `Conversion::run` ends with ".PDB file has been created !" no matter how many records were kept. Handheld readers count at most 65535 records, so a longer movie quietly turns into a database they may only partly list. I want a note right before the success message when `records_.size()` passes that count, and the name the limit after the database writer's figure. I would rather warn than fail, because the file is still written and usable.

The hostile-input case should build a long movie cheaply. Two frames 13201 s apart, each shown for 1 s, span 13202 s, which at 5 frames a second gives 66010 frames. The test should pin down the exact message with the `%DIR%` path, exit status 0, sound outputs and a count of 66010 records. I pass `--stat /dev/null`, probably so the statistics output stays out of the way.